When a project's HTML Tags table lacks a row (or has an empty one) for bold, italic, underline or superscript, paragraph tagging does not treat the plain elements the import writes for those marks as inline. Those paragraphs then get tagged wrongly. Paragraph tagging should recognise exactly the markup the import produces.

Today the import's source file has its own `readInlineTags`. It reads the HTML Tags rows for CmdItalic, CmdBold, CmdUnderline, CmdSuperscript and CmdLineBreak, and keeps the plain element whenever a row is missing or empty. `readInlineElements` in paragraph tagging repeats that lookup but behaves differently. It adds a pair only when both tags are non-empty and never falls back, so a mark the import renders as plain `<b>` or `<i>` is not in its openings or closings. The two code paths have drifted because the logic lives in two places.

I'll move `readInlineTags` next to `InlineTags` in the mark-rendering unit, declare it in the header with a forward-declared `Store`, and have `readInlineElements` build its lists from the result. It keeps the bold, italic, underline, superscript order and adds `<sub>` and the noteref anchor after them. The line break stays out of the inline lists, as it is now. The import file then needs the header included, which I still have to check. A test should cover a project with a missing CmdItalic row, where `<i>…</i>` must count as inline. It should also check that a project with custom tag rows still uses those tags.